When a write finishes, the only way to tell how it went or what stage it reached is to read back the status-bar text. That is fragile for anything that drives the downloader programmatically, such as the benchmark tool or a command-line front end. The downloader should report the outcome and the current stage directly. The outcome should distinguish an image error from no answer, a wrong answer, or the device going away, and it should include the line involved and the device's reply.

Today the Downloader class keeps only a few flags: WriteActive, CancelRequested, CloseRequested and PortGone. Everything else about a write is pushed to the window as text. The bench code follows the run by matching strings such as "Writing, please wait !" and "Please! Turn device power ON" inside SetStatusText, and it keeps the last status string as the result. Communication throws away the return values of WriteFile and ReadFile, so a port failure during the transfer looks the same as silence. I'll add a WritePhase that is updated as Programing moves through opening, reset, waiting and transfer. I'll also add a WriteResult that is reset at the start of each write. Both will be exposed through LastResult() and Phase(), which avoids adding more parsing on the caller's side.

Each exchange records three things: whether the port failed, whether any byte came back, and up to two answer bytes. NoteExchangeFault can then map a failure to DeviceGone, WrongAnswer or NoAnswer. A fault on the end command uses line 0 and sets atEndCommand. ShowRecordFault sets ImageError together with its line. The hello loop also needs to keep HelloPass's failure. The bench then switches to reading Phase() and DescribeResult. Tests should cover each outcome, including a port that fails mid-write, an end-command fault, and a stale result being cleared on rerun.